Creature loading and other modules still include the logger and file helpers from app/ and platform/, and the creature header from creature/, and they pass a log path to every log call. These shared pieces should come from their common homes, and callers should not have to name a log path.

Right now the QVL reader includes "app/Log.h", "creature/Bicho.h" and "platform/Files.h". In ReadQvl it logs the path and header version through LogPrintf(kLogPath, ...). The same pattern repeats in the sound plugin, the QVL writer, the action code and the Bicho creation and loading code. Every caller has to know kLogPath, and the logging and file helpers sit under app/ and platform/ even though plugins and creature code use them too.

I will point the includes at "base/Log.h", "base/Files.h" and "sdk/Bicho.h". I will drop the kLogPath argument so LogPrintf takes only the format and its values. The message text stays exactly as it is. The other creature-specific headers, QvlFormat, QvlProblems, QvlReader and QvlTextures, stay under creature/. PlatformOpenFile is still called the same way. Every other LogPrintf caller needs the same edit, or the build will fail. A test should check that a load still writes the "Cargando trozo de bicho" and "Version del bicho" lines to the log.